The login test file does not match the project's formatter output. Some brace-initialized Json objects are hand-aligned into columns. Some lambdas inside ClientHooks are broken across lines in odd places. A stray blank line splits the standard includes into two groups. Several long expressions wrap differently from what the formatter produces. Other test and source files have the same drift.

The goal is to bring this file, and its neighbours, into exact agreement with the formatter, with no change to behaviour. Then running the formatter over the tree is a no-op, and later edits carry no incidental whitespace churn.

Today the file reads as if parts of it were laid out by hand, or under different formatter settings. The authorization() helper packs its five device-authorization fields into two aligned rows. start_object() does the same with seven fields across three rows. The expected request list in PollsKeepTheIntervalEvenWhenTheyFail wraps inside the vector rather than before it. The ClientHooks lambdas in EveryTokenAnswerHasItsOutcome, expect_start_refused and AcceptedSignInUrls are split mid-argument. At the top, a blank line separates csignal from filesystem, fstream and set. Running the formatter would rewrite all of these, so the file is probably not formatter-clean. The same drift appears in the end-to-end test, the edit-tool test, the board client's items_including signature, and the sign-in URL check and start() in the login source.

The fix is to run the project's formatter and accept its output, not to hand-tune individual spots. I could wrap the aligned initializers in formatter-off guards to keep the column layout. That would leave the file permanently special and invite more drift. The layout also carries no meaning, since Json objects are keyed, not positional. Accepting the formatter's one-entry-per-line layout for authorization() and start_object() is simpler.

The include change needs a moment's thought. Removing the blank line merges csignal into the same block as filesystem, fstream and set. Include sorting then applies across that whole block. The order is already alphabetical, so nothing moves and the merge is harmless. I would still check that no header in that group depended on being included first.

The install() helper in BrowserTest deserves the closest look. It builds a shell script by mixing adjacent string literals, which concatenate at compile time, with operator+ on std::string pieces. The formatter breaks the expression at different points. What matters is that every literal and every bin.path() fragment stays in the same order with the same contents. That keeps the generated script byte-identical: the shebang, the printf of the argument count and arguments to argv, the readlink of the three standard streams, the printf to streams, then the ending. Likewise, the raw-string prefix in IntervalIsClampedOrDefaulted and the PATH value in ScopedEnv only move onto new lines. Their concatenation order does not change.

Beyond those spots, I need to make sure nothing else is touched. That means no test names, expectations, case tables or hook behaviour. The lambda that returns now and the browser hook that returns true keep the same bodies; only their line breaks change. In the source files, the reformatted no_credentials condition and the start() result object must keep the same operands and keys. The items_including declaration should also still match its header.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because no expected string or request body changes. That includes the poll body and user-agent checks, the sign-in URL cases, and the interval clamping table. The BrowserTest cases are the ones most sensitive to a slip in the script text, so they are the ones I would watch. Running the formatter a second time should produce no further edits, which shows the tree has reached a fixed point.